The store's vertex-pair-to-edge map currently uses a general-purpose robin-hood hash map. Large bulk appends do many lookups and claims against it, and each random lookup costs a cache miss, often a TLB miss as well. The map needs to become a purpose-built flat table that batched callers can sweep in a cache-friendly order. Single-edge insertion and truncation must keep working against it exactly as before. Behaviour must stay the same: pending entries, the direction flag and the truncation rules are unchanged. The goal is faster bulk appends on large meshes.

At present `add_edge_directed` looks up the pair key under a shared lock, and then again under the exclusive lock in a wait loop. It does this through `tsl::robin_map` iterators (`find`, `end`, `it->second`) and inserts a pending `PairEdge` with `insert`. `truncate` walks the map with an iterator loop. It erases every non-pending entry whose edge index is at or past `edge_rows`. The bulk path pays a miss per key because it cannot order or prefetch its lookups against the robin map's layout. So the map type is moving to a flat open-addressing table, with `PairEdge` and the key function living beside it.

That table exposes no iterators. `find` returns an optional copy, and in-place mutation goes through `insert_or_assign` and `erase_if`. In this file I'll test the optional for absence and for `pending`, and pass `*found` to `runs_forward`. For the claim I'll use `insert_or_assign`. By that point the loop has already shown the key is absent under the same exclusive hold, so it behaves as a plain insert. I prefer `erase_if` in `truncate` over finding and erasing keys one at a time. Erasure shifts probe runs back, so erasing while scanning is exactly the hazard the one-pass helper is meant to own. The predicate keeps pending entries, as the loop did.

The rest of this file still needs a look for remaining robin-map uses. One case is the failure path that erases or settles the pending claim, which should now go through the new `erase`. Tests should pin down a few things. First, concurrent `add_edge_directed` on one pair yields a single edge with correct direction both ways, including self-loops. Second, `truncate` drops exactly the entries past the row bound and keeps the pending ones. Third, lookups still hit after many erasures that cross probe runs.